The survey counts files and sizes, but it cannot tell whether a tree would survive a copy onto FAT, exFAT or a Windows volume. Those formats treat names that differ only in case as the same name. They also refuse certain characters: the FAT set " * / : < > ? \ | and, depending on the target, control bytes. We want the survey to be able to detect, per folder, names that would collide once case is ignored, and names holding a character the target refuses. Such a copy would otherwise fail or silently overwrite files. The folding has to handle non-ASCII letters and bytes that are not valid UTF-8.

The tally and survey code today only profile a tree: counts, sizes and per-model state. Nothing there judges names against a target file system. To warn about a copy to FAT, exFAT or Windows, I need two checks. The first is whether two names in one directory are equal once case is ignored the way those formats ignore it. The second is whether a name contains a character the format refuses. I plan to put this in a small separate unit that the tally tests include as "survey/name_rules.h", so the rules can be tested on their own.

For case twins, I would rather not compare every pair of names in a directory. I will fold each name to a hash with FoldedNameHash and insert the hashes into a NameTable through AddFoldedName. It returns 1 when the folded name is already present and 0 otherwise, and ClearNames releases the table between directories. A zero-initialised table has to be usable, and it has to grow, since a large folder easily exceeds any first allocation.

The folding has to match these formats, not full Unicode case folding. Simple one-to-one upper/lower mappings count: Latin-1 letters like Ä/ä, Latin Extended like Ł/ł, Greek Ω/ω and Cyrillic Ж/ж. Multi-character folds must not apply, so "straße" and "STRASSE" stay distinct. Bytes that are not valid UTF-8 get hashed as themselves. That way "a\xFF" and "A\xFF" still fold together, while "a\xFF" and "a\xFE" stay apart. For refused characters, HasRefusedCharacter takes the name, the refused set (possibly NULL) and a flag for whether control bytes count. Non-ASCII letters like ö and ß, and parentheses, must pass.

The test should pin down a table of pairs covering ASCII, each of those scripts, the ß case, and invalid bytes. It should then check the table flags a twin only after its partner, and that it keeps working after a thousand distinct insertions, when the twin is the last one added. The refused-character test covers a colon, a tab with control bytes on and then off, a clean German name with ö, ß and parentheses, and a NULL set. Wiring these checks into the survey's per-directory walk and its report still needs a look in the other files.